Stopping playback today cuts the sound off at once: the track's pipeline is torn down mid-sample and listeners hear a click or pop. When a track is cut short, for example when playback is stopped, the sound should fade away over a short, chosen time instead. Audio the sound output already holds should play as it was, and the fade should start after it. The device should be free for the next track immediately. Every output a zoned device plays on should fade together. A device that cannot fade should simply close as before.

Right now the header keeps the entry's level in a double, `m_volume`. In the player pipeline a "volume" element sits between the appsrc and the sink only when that level is not 1.0, and after linking nothing keeps a pointer to it. So once a track is playing I have nothing I can ramp. I'll give the level field its own name, `m_level`, with `setVolume` still setting it. The `m_volume` name then goes to a `GstElement*` that is always created when the factory can make one and starts at the entry's level. If creation fails, the pipeline links appsrc straight to the sink as before, and `fadeOut` returns -1 so the caller just closes.

A single step in volume would only move the click, so the fade has to be a ramp the volume element applies sample by sample. I'll use a control binding with an interpolation source. The ramp can't start at the pipeline clock's "now": buffers that have already passed the volume element sit in the sink and would play at full level. So I'll add a buffer probe on the volume element's sink pad, `onFed`. It records in an atomic `m_fedUpToNs` the stream time up to which blocks went through. The fall starts there and ends `fadeMs` later. `fadeOut` then reports how long until it is silent, working from what is heard now on the wall clock.

`fadeOut` takes the life mutex and refuses when the track is torn down, has no pipeline, or has not yet produced its first sample. The caller keeps the faded slot alive past silence with a small margin, so the pipeline stops on silence and never on sound. A test should check that stopping records a fade rather than a close, and that a device without fade support falls back to close.